An ISYBAU XML file whose object holds very deeply nested elements can exhaust the stack while it is read. Such a file should load without crashing: the objects before the damaged one, with their points, should still be read.

The object reader in the ISYBAU XML import probably descends into child elements recursively. Each nesting level then costs a stack frame, so an object holding tens of thousands of nested <Knoten> elements can exhaust the stack. A damaged or hostile file should never crash the import. The earlier objects should stay intact. I would rather bound or flatten the descent than guard each call site. I still need to check whether the reader is built on QXmlStreamReader. If it is, I can track depth with a counter or a loop instead of recursion. Then unknown or overly deep subtrees get skipped, or end the object, instead of each one getting its own call.

The test builds a collection with two objects. The first is a valid object "A" with a Knoten of KnotenTyp 0 and a node point (1, 2). The second holds 100000 unclosed <Knoten> openings. The test should assert that two layers result, that layer 0 has exactly one element, and that its points are {1, 2}. That pins down both the absence of a crash and that the good object before the deep one survives unchanged.